The timer item reads a scene clock that is hard-wired to return zero, so nothing can drive it. Not even a test can check that a timer with a positive interval fires once per interval. The timer should read the shared scene clock instead, so its firing behaviour can be tested.

Today TVeskTimer gets its time from SceneClockMs(), a local function that always returns 0. RestartTimer and LoadFromStream store that value in lastTime_. Tick measures the time passed against it with unsigned subtraction, so with a positive interval the comparison never succeeds. The real issue is that the clock is a constant rather than state. I will drop SceneClockMs and its declaration and read CurrentTime from sceneclock.h in all three places, keeping the unsigned arithmetic. Library code still never advances the clock, so the header comment stays true, but a test can now set it.

The test should set a delay of 100 and then step the clock through 99, 100, 150, 199, 200 and 200 again. It checks that event 33 fires only at 100 and at the first 200. Tick advances lastTime_ by the interval, not to the current time, so the second 200 must not fire again. I clear the event queue after each step so that EventPending does not mask a firing. A guard resets CurrentTime to 0 so later tests still see an unmoving clock.